The top-menu tabs and the left-menu items each carry their own copy of the same behaviour: remembering whether they are selected, showing a pointing-hand cursor, highlighting on hover, restoring the plain look when the pointer leaves, and reporting a click. The copies have already drifted. One swallows the mouse release and the other lets it through, and hover means something slightly different in each. Both kinds of item should get this behaviour from one place, so that a fix or a new kind of menu entry does not need parallel edits. What each looks like and does today must not change.

Right now GTopMenuItem and GLeftMenuItem both derive straight from QWidget. Each overrides event() to handle three cases. On MouseButtonRelease it emits clicked(). On Enter and Leave it applies the highlighted or plain look, but only when the item is not selected. Each also keeps its own selected flag and setSelected(). The small differences are the real behaviour I have to keep:

- The top item returns true on release, so it consumes the click. The left item falls through to QWidget::event.
- When the top item is selected it shows the arrow notch. On hover it only highlights the caption, with no arrow.
- The left item's hover look is exactly its selected look.

The top item's header also exposes `selected` as a public field, which callers may be writing directly. Those uses still need a look once the field goes away.

I'll move the shared logic into a base class, GMenuEntry. It owns the selected state, setSelected() and isSelected(), the clicked() signal, the cursor and the event handling. Subclasses supply setPlainLook(), setSelectedLook() and setHoverLook(). A consumesClick() flag keeps the return-true-versus-propagate difference instead of quietly unifying it. An event filter or a helper object would also remove the duplication, but virtual look hooks fit better, because both classes already split their styling into plain and selected functions. The top item's setSelectedLook(bool withArrow) becomes a hover hook that only styles the caption. Both classes also get a small private helper that takes a highlighted flag, so the style sheet and colour code is not written twice. The left item probably relies on the base default, where hover means selected. The constructors still call setSelected() from the derived constructor body, so the virtual calls reach the derived overrides.

A test should pin down the following:

- Entering a non-selected top tab highlights the caption while the arrow label stays empty.
- Leaving restores the plain style.
- Enter and Leave do not change a selected item.
- A release emits clicked() exactly once for both kinds of item.
- Only the top item marks the release event as handled.